When a restore fails and I reopen "Restaurar backup", every field is blank again. I have to find the archive or folder, the destination and the overwrite choice all over again just to fix one thing. The dialog should reopen with what I typed, except the password. Its choosers should also open where those fields point, not always at the profile's destination.

Right now `BackupApp::_restore` builds a fresh `RestoreDialog` each time, starting only from the profile's `destination_dir`. Nothing the user typed outlives the dialog. So after `_handle_restore_error` the next attempt starts from empty fields. I'll keep the dialog's text in a member on the window, `_restore_typed`. It is read back from the dialog right after `exec` returns, whatever the result, and passed into the constructor next time. It is cleared in `_handle_restore_done`, so after a success the dialog starts clean. The password is never kept. The dialog has to fill its fields from that text and work out the password row from the saved backup path, because the row only updates on `textChanged`.

The choosers should open at the folder a field names. For a file, or a path not yet created, that is its parent if the parent exists, and otherwise `start_dir_`. A test should make a restore fail, reopen the dialog, and check three things: the fields came back, the password is empty, and the choosers opened at the backup's parent and at the missing target's parent.